Loading JPEG photos is slower than it should be. The step that copies three-byte RGB pixel data into the picture's four-byte pixels runs one field at a time. JPEG import should be faster while the colours stay exactly the same and the pixels stay fully opaque.

In PictureFromImageData, the three-channel branch walks each source row three bytes at a time. It fills each TmyPixel through a brace initializer: s[2], s[1], s[0], then alpha 255. That is four separate byte stores per pixel, and the compiler probably does not vectorize it well. I'll write each destination pixel as one 32-bit word instead. Alpha 0xFF goes in the top byte, s[0] in bits 16–23, s[1] in bits 8–15 and s[2] in the low byte. That gives a single store the compiler can turn into byte shuffles. This mapping only matches the old {s[2], s[1], s[0], 255} order if TmyPixel is four bytes in that field order and the build is little-endian, so I need to check the struct's layout and alignment.

The four-channel branch stays as it is. Because the decoded pixels already carry alpha 255, LoadJpeg sets Bits32 to true and skips any pass that makes them opaque. A test should load a small RGB JPEG and check exact per-channel values and alpha 255, including odd widths.